The phone sign-in flow (login page, OTP request and verify, profile completion, logout) still lives directly inside the portal handler. Downloads, server status, backups, users, gifts, public pages, the user panel and payments have already been split into areas that get only the services they use. Sign-in should become its own area in the same way, with the SMS gateway interface in its own header. The handler should keep only what every page needs. The routes and their behaviour must stay the same.

Today the handler declares pageLogin, apiOTPRequest, apiOTPVerify, apiCompleteProfile and handleLogout as its own members. The helpers they share, deliverOTP, setPendingPhone, pendingPhone and signIn, are handler members too. The handler also holds the SMS sender in sms_ and the pending-phone cookie key in pendingKey_, which the constructor derives from cfg.OTPPepper through pendingCookieKey. The OTPSender interface and NewSMSIRSender are declared in this header as well. The sign-in flow is the last big cluster of page code that still reaches into the handler's private state, while the other areas are given only narrow services.

I'll move the flow into a SignInArea, built the way the other areas are, and have Mount route to it. /login goes to Page, /logout to LogOut, and the three OTP endpoints go to RequestCode, VerifyCode and CompleteProfile, each still wrapped in the POST method rule. The lambdas capture a reference to the area rather than `this`, which matches how panel and payments are bound. OTPSender and NewSMSIRSender move to their own header so that both the handler's options and the area can include it without pulling in the handler.

The open question is how the area gets at cookies. Session and pending cookies depend on the handler's secureCookies, portalCookie and sessionCookieName. I could pass the whole handler, but that undoes the point of splitting. I could also copy the cookie logic into the area, but then two places would define the cookie names and attributes and could drift apart. So I'll add a small SessionCookies interface that the handler implements, as it already does for PageShell and ClientGuard. The overrides forward to the existing private helpers: SessionID, PlainSessions (the negation of secureCookies), SetSession, ClearSession, PendingCookie, SetPending and ClearPending. Note that PendingCookie and SetPending deal in a raw string value. That means sealing the phone with the key now happens inside the area. The key derivation and the include of the pending header should leave the handler and move with it, probably computed from cfg there.

The area is built with a designated-initializer options struct: cfg, the shell, the cookies, the guard, the store, sms (moved out of options.sms), the blocking pool, the limits, the security log limiter, a stop token from stop_, the log and the now clock. Member order matters here. signIn_ reads blocking_, limits_, securityLog_ and stop_, and all of them are declared before it, so they are constructed first. signIn_ also goes before downloads_, which the comment requires to be built last. The area keeps a reference to the now_ function, so the clock tests inject still drives OTP expiry.

Other things to change: drop the sms_ and pendingKey_ members and their initializers, remove the old method definitions from the handler's source, and update the header comment to list sign-in among the split areas. Anything else that constructs an OTPSender or refers to web::OTPSender needs the new include. Tests that call the old handler methods will need to go through the SignIn() accessor instead.

Tests should pin down that the routes answer as before. That covers the OTP request under the rate limits, verify setting the session cookie and redirecting to /app, the pending cookie feeding complete-profile, and logout clearing the session. They should also check that the Secure attribute still follows the config, since PlainSessions inverts it, and that a cancelled stop token still ends SendVerify early.